The image-list writer and the folder index each report failure in their own way. One uses a struct with an ok flag and an error string, another returns std::optional plus a QString out-parameter for the unencodable text, and the folder index has its own ok/error struct. Callers have to remember three conventions. Failures should travel the same way the rest of the core reports them, with the existing messages and behaviour unchanged.

Right now buildImageListHTML returns std::optional<QByteArray> and fills *badText when a caption or path can't be encoded in the code page. WriteImageListHTML then turns that text into TextCodec::unencodableMessage itself and returns HtmlWriteResult{false, message}. For a failed atomic write it returns the writer's reason, or the file name when the reason is empty. The message is built one layer away from where the failure is detected, and the out-parameter is optional, so a caller that passes no badText gets a bare nullopt with no explanation. I'll make the builder return Result<QByteArray> and fail with the finished unencodable message directly. That drops the out-parameter, and WriteImageListHTML just forwards page.failure(). The write itself returns Result<void>, keeping the same reason-or-filename fallback and still not touching the old file when encoding fails.

Because HtmlWriteResult goes away, the header needs core/result.h, and every caller has to move from .ok/.error to ok()/error(). The folder indexer is the main one. Its FolderIndexResult becomes Result<FolderPictures>. A failed sub-page propagates after clearing the ancestor entry. A scan-only run falls back to an empty FolderPictures through valueOr, and a failed page write returns the failure instead of setting flags. Other callers of these functions still need a look. The tests should pin three things: a good write succeeds, an unencodable wave dash in code page 932 fails with exactly unencodableMessage of the offending text and leaves the existing page byte-for-byte unchanged, and an unwritable path fails with a non-empty message.